The randomized test for linking terminals to copper groups only builds parts whose copper is a land on the top, a land on the bottom, or a drilled land on both sides. Parts that carry a via under a terminal never appear. A via is looked at differently from other members, as its land on the layer, and terminal contact gathering is being reworked, so that path needs coverage. The test should also generate parts with a via under each terminal. It should check that those vias get their terminal's id back on both wiring layers after links are redone, as drills already are.

The fixture places between two and seven parts. For each one it picks one of three kinds: copper on the top, copper on the bottom, or through the board, with a land on layer 1 and a plated hole at every terminal. After the terminal ids are recalculated, each hole is given the id of the terminal whose point it shares. `EditLinks` clears the holes' wiring with `ResetAllWire` before it perturbs links. `Links` prints every group, every terminal's groups and each hole's id with its layer ids 1 and 2. That text lets two ways of doing the pass be compared. Vias owned by parts never enter any of this.

That gap matters now. In `CNetLine`, a via member is not tested as itself but as the land it presents on the wiring layer. `VisitMembers` is being changed to hand over that land as the seen item instead of a bare rectangle, and terminal contact gathering now copies such lands so it can keep them. If no generated part owns a via, none of that is exercised against `CheckTerNetLine`'s own behaviour, and a mistake in the copied land or its bounds would pass unnoticed. The net tour also now reaches across groups "through vias and holes", so the via id on each layer is worth seeing in the compared output.

I'll add a fourth kind rather than bolt vias onto the drilled kind. That keeps the land-plus-hole case as it is and gives a part whose only through-board copper is a via. With `kind == 3` the layer stays 0, so the terminal text sits on the top like the other non-bottom kinds, and `NewVia` puts a via at the terminal point. The via needs its terminal's id for the same reason the hole does, and the loop that matches a hole to the terminal at the same point would just be copied. I'll pull it into a small lambda, `takeTerminalId`, that takes any `CItemBase*` and a point, and call it for holes and vias. The only thing that differs is which item list is walked.

The vias also need the reset that holes get. For them that is `ResetLayerID`, so their per-layer ids are gone before linking and only come back if gathering a terminal's copper assigns them again. Without that reset the test would report ids left over from the setup and prove nothing. A `PartVias` helper mirrors `PartHoles`: it walks the parts on the `LAYER_MAX` sheet and collects each part's vias, for use by both `EditLinks` and `Links`. The comments on `EditLinks` and `Links` get updated to mention vias.

`Links` then prints a line per via with its id and its layer ids 1 and 2, in the same form as the hole lines. Any difference in how a via's layer ids are restored then shows up in the compared text. The order comes from walking the parts and their via lists, so it is stable between the two runs as long as neither run reorders them. That probably holds, but I'd confirm it.

The test should pin down three things: groups and terminal links match with via-bearing parts in the mix, each part via gets its terminal's id on both wiring layers after the reset, and the existing hole lines are unchanged. Because the kind is drawn at random per part, some seeds will have no via parts at all. The other seeds will mix vias with drilled lands and single-sided copper, which is where contact between a via's land and a neighbouring group is most likely to differ.